An LV2 plug-in's editor cannot send anything to the plug-in through the control port. The atom input only ever carries time-position events. Hosting LV2 editors needs the atoms an editor writes, such as patch messages, to reach the plug-in in the next block alongside the position events. The sequence also needs to report clearly when they do not fit.

Today EventSequence::write takes only the TimePosition events. It zeroes the buffer, forges a frame-time sequence, writes one object per event, and throws std::length_error when one does not fit. Nothing else can go into the sequence, so an editor's writes to the control port have no way to reach the plug-in. I want write to also take a list of whole atoms as byte vectors, plus a frame to stamp them with. After the position events, each atom gets a frame time and is copied in with lv2_atom_forge_write. Either forge call returning zero means the buffer ran out, so I throw std::length_error with its own message.

The atoms arrive already forged by the editor, so copying their bytes is simpler than rebuilding them as objects. Both new parameters default in the header, which keeps clear() and the existing callers unchanged. Lv2Instance gets a run overload that stamps the atoms at the block's end, since hosts stamp editor writes there. A test should check that the atoms come after the events, with their frame and bytes intact, and that an overflow throws.